When a list's sum row is hidden, it keeps the totals it last showed. The same happens when the list's rows change under it or cannot be read again: the row still shows totals of rows no longer there. It should show no totals then, so it never misstates what the list holds.

Today GridSumActivate with show false only calls hideSum and returns. The cells of the sum grid keep their old text. A hidden sum row is not summed when the list is read again, so if it is shown later, or if a refresh fails and leaves the list empty, the totals describe rows that are gone. I want one routine that empties the sum row. It takes the sum model and writes an empty string, left-aligned, through setCell into every column from index 1 up to columnCount. Column 0 stays as it is, probably because it holds the row's label.

I call it from the hide path so a hidden row carries nothing. I also expose it in the header, because the lists need it in two places: on ReadAgain, before summing again, and in the KarRefresh error paths when rowCount is 0. A test should pin down two cases. After the rows move and the list is read again, the count shows the rows present, 7 and not 8. When the wait on a busy file is given up, the count is empty.